The Windows window ignores the monitor's DPI and draws with the plain USER look. It should be per-monitor DPI aware and use the visual-style controls. That means the program has to call DPI functions that exist only on newer Windows versions (8.1, 10 1607 and later), and still run on older systems where they are missing. Today the program stops with a message naming the library and function whenever any lookup fails.

The only way to bind a system function by name is BindByName. It loads the library through LoadSystemLibrary, calls GetProcAddress, and calls StopForMissingFunction if the function is not there. That is right for functions the program cannot work without. It is wrong for GetDpiForWindow, GetDpiForSystem or GetDpiForMonitor, which the window wants to use where they exist and replace with GetDeviceCaps and friends elsewhere. Importing them directly would keep the program from loading on older Windows. Catching a stop afterwards is not possible.

I am adding BindIfPresent next to BindByName. It uses the same loading and the same cast from FARPROC through void*, but it returns null when either the library or the function is missing. Callers test for null and fall back. They cache the pointer in a function-local static so each lookup happens once. The header's opening comment has to mention this second path. The window code then binds the DPI functions this way. Tests cover the manifest and the buttons of the version 6 common controls. The fallback itself is hard to pin down on one machine, so the tests check the outcomes instead.